The explain tool counts work per node for one source, but it cannot show how a search actually runs: which node each step takes out, which labels change and from what to what, and what sits in the container along the way. We want a step-by-step record of one source's search for each instrumented program (the four searches and both Floyd-Warshall variants). It should feed a page that plays the search back and a trace table a student can work by hand. The record must stay bounded on large networks while remaining faithful on small ones.

Today the file has instrumented copies of each search (HeapSearch, QueueSearch, StackSearch, BucketSearch) that report through a hooks object with two calls: scanned(u) and relabelled(v, counted, changed). Tally, Trace and TallyAndTrace implement them to fill NodeCounts. count_work dispatches on the program name with a long if-chain that loads the module and builds the search or the Floyd-Warshall table. Nothing keeps the order of events, the old and new label of a change, or the container's contents. So a per-step record needs new hooks and a second entry point.

For a small network I want the container after every step, in the order the search would take entries out. Only the search knows its container. I'll add an after_scan hook that receives a callable writing (node, key) pairs into a vector. Each search supplies it: the heap pops a copy and skips stale entries whose distance no longer matches the label; the queue walks the ring from front; the stack reads from the back; the bucket search walks buckets from b with the bucket index as key. Passing a lambda means the existing hook types only need an empty templated after_scan, and the copying runs only when the recorder asks. In BucketSearch, relabelled is currently called before dist[v] is updated. The recorder reads the new label from the row at that call, so I compute `lower` first, store dist, then call the hook.

The recorder keeps every step whole up to full_steps: the taken node, zero for passed_over, per-step work, and (node, old, new) triples in relax, delimited by first. Beyond that, keeping every step would be too large. Instead I mark dirty nodes and emit frames every stride steps, where each frame holds the state of the changed nodes: label, predecessor, scans and container entries. When there are more than 400 frames or the numbers exceed frame_numbers, neighbouring frames merge, the later state winning, and the stride doubles. That keeps memory bounded without a second pass. finish() adds a last frame so the final step is always represented. For Pape, a node may stand in the stack several times, so entries counts up and down. Elsewhere it is 0 or 1.

Floyd-Warshall has no scan loop of this kind. I'll thread an optional StepTrace pointer into count_floyd_warshall and record only on the traced row. Each k is one step, marked passed_over when the non-generous version skips an INF dik. Predecessors aren't tracked there, so afterwards I derive a tree: for each head, the tail of the first arc in file order, skipping self-loops and the source, whose weight closes the label gap from a finite tail. The starting row comes from the table itself, since fwg's base table isn't all-INF.

To avoid duplicating the dispatch, I'll pull the if-chain into with_program, taking one callback for searches and one for the table. The generous flag is passed as std::true_type or std::false_type, so the template argument stays a compile-time constant. count_work becomes a thin caller, and the unknown-program throw stays.

Tests should pin down the following. Labels at the end equal the plain program's results. For every kept step, first advances consistently with relax. The container listing for a tiny graph matches the take-out order, and a heap never lists stale entries. Frames past full_steps reproduce the final labels. Floyd-Warshall gives n steps with passed-over rows flagged, and its tree is consistent with the labels.